The window title is fixed at "Orvalis B+". It does not carry the real release version, and it never says which board link is in use or whether a log is being recorded. The title should show the project's version. It should also show the live board and recording state, so that someone looking at the window can tell what is running.

Right now COrvApp::kTitle is a hard-coded literal, "Orvalis B+". The About box and the --version output each keep their own version text, so the numbers can drift apart. I'll build kTitle from ORV_VERSION in OrvVersion.h as "Orvalis " ORV_VERSION. String-literal concatenation keeps it a constexpr const char*, so the SDL host and the frame can still use it directly. The startup test should expect "Orvalis " ORV_VERSION and no longer the old literal.

For the live title, AppOptions gains two fields. strBoardSource holds the description of the board link. onTitleChanged is a callback for whoever owns the real window; in the windowed host that is SDL's SetTitle. COrvApp::OnFileNew copies both into the CMainFrame setup. The frame handles the rest: it composes the title and refreshes it on a timer. A headless run leaves the callback empty, so probably no timer starts there. Adding a std::function member means this header probably needs <functional>, and I should check whether it is already included.